The client library can take a board off a simulated device but has no way to put it back. A test that exercises surprise removal cannot then check that the device returns, or that it returns as the same device with the same instance id. Clients need a call that plugs back a board removed from a given device number. It should report the device number the board comes back as, and fail with STATUS_NO_SUCH_DEVICE when no board was removed from that device.

Today every board action goes through the local Control helper. It builds a ControlHeader and a BoardControlRequest, sends them over BoardControl, and returns only a status: reply.status, or the call's own status when the call fails. The Reply lives inside the helper and its payload is thrown away. That works for Remove, Locate and the fault actions, which only need a status back. Plugging back is different because the host hands out a device id, and the caller has to learn it. So the client needs the payload. I'll give Control an optional Reply pointer that defaults to null and read the status from whichever reply was used. The existing callers then stay as they are, and I don't need a second copy of the header-building code. That code includes the check of length against kMaxBoardControlBytes minus the header size.

The host side answers the Plug action with a BoardControlReply followed by a PlugReply record. The client should trust neither part. It rejects the reply with STATUS_DEVICE_DATA_ERROR unless the payload is exactly the header plus the record, the header's length equals the record size, and the device in the record is nonzero. It copies both with memcpy rather than casting the buffer. It sets *plugged to 0 first, so a failure never leaves a stale number behind. The request carries no record, since the host rejects a Plug whose header length is nonzero.

The header comment has to say that the number can differ from the one passed in, and that STATUS_NO_SUCH_DEVICE means nothing was removed from that device. A test should remove a board, plug it back, and check that a nonzero device comes back. It should also check, probably through FindBoard or the instance id, that it is the same device. A second plug of the same number should fail, and so should a plug of a device that was never removed.